The command-line tool's help is printed as one long run per line, so option descriptions and paragraphs spill past the edge of an ordinary terminal and become hard to read. Long help lines should break at a sensible width, with each continuation starting under the text it continues. Separately, the tool should pick its interface language from the user's environment locale (for example "de_AT.UTF-8"), falling back to the code 0 default when the locale has no texts.

Today ParseArguments sends Qt's help text and HelpEpilogue straight to stdout, so nothing limits line length. I want one wrapping function that takes a text and a width, and the help path then passes everything through it with a default of 80 columns. For a user, a continuation only reads well if it starts where its text starts. A plain paragraph continues at column zero. An indented item continues at its own indent. An option line such as "  --lang <N>  aa bb cc dd" continues under the description, not under the option name, so the function has to find the gap that comes after the option. A word longer than the width stays whole on its own line instead of being cut, and lines that already fit stay exactly as they are, trailing newline included. Keeping this a pure function of string and width makes these cases easy to test without a terminal.

For the language, I am adding a function to the localization header that maps a locale name to the language code. It should drop the territory, codeset and "@" modifier and then match the language part. "C", "C.UTF-8", "POSIX", the empty string and languages without texts give 0. It seems simpler to parse the string myself than to go through QLocale, and that also keeps it usable from the header, which is not Qt-specific. The tests should pin the codes I expect. German is 5 whatever the region, Portuguese is 12, Greek is 11, Slovenian is 21 even with "@latin", English is 3, and both Norwegian "nb" and "nn" map to 15.